The main window, the device page and the history page borrow the program's texts by pointer. The history page even documents that the texts it is given must outlive it. Whoever builds one of these widgets has to keep that language object alive for the widget's whole life, or it reads freed memory. Each widget should hold its texts on its own, whether the caller passes them or they come from Language.ini. Then the caller's object can go away at any time, and any order of destruction is harmless. What users see must not change.

Right now CBRTXDlg, CFirstPage and CHistory each keep two members. One is a `const CLanguage* m_language`. The other is a `std::unique_ptr<CLanguage> m_ownLanguage`, which is filled only when the caller passes nullptr. When a language is given, the widget only borrows it. CHistory's header says outright that the texts "must outlive the page". If a caller builds a page from a short-lived CLanguage, or tears things down in the wrong order, every later GetText, HasCentral check or source rebuild dereferences a dangling pointer. The pair of members also makes each constructor harder to read than it should be.

The other option the code suggests is to tighten the contract, for example by taking a reference or a shared_ptr. A reference keeps the lifetime coupling. A shared_ptr spreads shared ownership of something that never changes after it is loaded. I think CLanguage is a small value, and every use of it here goes through a const interface, so I would rather each widget store its own `CLanguage m_language`. The constructor signatures can stay as they are, with a pointer and nullptr meaning "read Language.ini", so no caller has to change. The initializer becomes `language ? *language : CLanguage()`, and the `<memory>` includes that only served the unique_ptr go away.

Every `m_language->` and `*m_language` has to become plain member access. That covers the GetText helpers, the CHistoryModel, the CLocalRecordSource and CCentralRecordSource constructions, CPdfReport, CCentralSyncWorker, HasCentral and IsChinese. The places that pass texts on by pointer now pass the address of the member. That is the dialog handing `&m_language` to its two pages and CHistory handing it to CMeter. For the pages this is fine, because they copy it. CMeter still needs a look, though. If it keeps the pointer and reads it in its own destructor, there is a problem: Qt deletes children in ~QWidget, which runs after CHistory's members are already gone. The workers and sources that take a `const CLanguage&` probably copy it, but I should confirm that, since some of them run off the GUI thread.

In CFirstPage, `m_session` is initialized from `ReadLinkOptions(m_language)`, so `m_language` has to stay declared before `m_session` in the class. Otherwise the session reads an uninitialized member. The `Texts()` accessors still return a `const CLanguage&`, but now to the widget's own copy. Any caller that compared that address with the original object would see a difference, so that deserves a quick search. I will also reword the header comments so that they describe a copy instead of a kept reference or a lifetime requirement.

A test should build each page from a heap-allocated CLanguage and delete that object right away. It should then check that captions, the sync and source visibility, and the about texts still come out correctly. It should also confirm that `Texts()` holds the same content as the original. The nullptr path should still read the program folder's Language.ini. Finally, a CBRTXDlg should still open with the right background and title-menu text for both the Chinese and the English settings.